The tests are hard to read because nearly every path and name is wrapped in QStringLiteral, which pushes many assertions onto two lines. In the data-location tests this buries what each check is about: which directory is created, what the current directory should be, and where a resource should resolve. The tests should use plain string literals so each assertion fits on one line and reads as intended. What the tests check and how they behave must stay exactly the same.

The data-location tests build their scratch layout with scratch.file(QStringLiteral("usr/bin")) and similar calls. They compare user against QStringLiteral("home") and wrap every suffix such as "/pennibell" and "/icon/P.png" the same way. The home-directory and resource assertions each spill over two lines only because of the wrappers. The failure-reason test does the same with "file", "home" and "/P". None of this depends on compile-time QString construction. These are one-off test strings, so any speed gain from QStringLiteral does not matter here.

I am dropping the wrappers and relying on QString's implicit construction from const char*. That also covers the == comparisons with user and the concatenations onto program, share and user. This only compiles if the test build does not define QT_NO_CAST_FROM_ASCII, so I need to check the test target's compile definitions before relying on it. If it is defined, the tests have to be exempted, or they stay as they are. I considered QLatin1String or the u""_s literal instead. Both still add noise, and the aim is lines that read like the paths they name.

The same cleanup belongs in the other test files, so they all follow one style. Where a test creates a data directory by hand with QDir().mkdir or mkpath, it can let TestEnv::ScratchDir create it instead. I'll keep the collapsed assertions identical in meaning. For example, the check on QFile::exists(scratch.file("home")) must still require user.startsWith(scratch.path()) && !portable. No new test is needed: the existing data rows passing unchanged is the check that nothing moved.